When the network link dies while a request is still waiting for its answer, the connection hangs for about a quarter of an hour before failing, and the administrator sees a frozen screen. An idle dead link is already detected in about two minutes. A dead link with a request in flight should fail just as quickly.

SocketConnection::keepAlive sets TCP keep-alive with KEEPALIVE_IDLE_S idle seconds, then KEEPALIVE_PROBES probes spaced KEEPALIVE_INTERVAL_S apart. That only covers an idle connection. The kernel sends no probes while sent data is still unacknowledged. So if the link drops right after we send a request, keep-alive never starts. The socket just keeps retransmitting until the kernel's own retransmission limit runs out, which is the quarter of an hour the users see. The fix is to also set TCP_USER_TIMEOUT on the socket in keepAlive. This bounds how long sent data may stay unacknowledged. I derive its value from the same three constants, so a dead link with a request outstanding gives up after the same total as an idle one, (idle + interval × probes) seconds, converted to milliseconds. I use an unsigned value because that option takes one. I could have shortened the probe timings instead, but that would do nothing here, because probes are exactly what never get sent.

The test needs a real dead link. It forks a child that moves into its own network namespace, connects over loopback, turns on keepAlive, brings loopback down, sends a request and waits for the answer. The child reports its outcome through a pipe. The receive must fail, and it must fail well within a generous limit of several minutes. Where no namespace can be created, the test skips.